Every counted handle to a search object allocates its reference count on the heap when it is created and frees it when the last copy goes. Handles are created and dropped at every search node, so these tiny allocations cost time in the engine's hottest path. Counts should be recycled instead, with handle behaviour unchanged.

Right now the SmartPointer constructor does new int(1) for its counter, and the release path deletes that int once the count falls to zero. Copies only share the counter and bump it, so every fresh handle, even one that wraps nullptr, costs one heap allocation and one free. Since search builds and drops handles at every node, that is many trips into the allocator just to store an int. I'll add a free list of count slots. Each slot is a union of an int and a next pointer, so a freed slot is linked into the list through its own storage. The constructor takes a slot and sets it to 1. Release returns the slot where it used to delete. A block is only allocated when the list is empty, and blocks are never handed back to the heap. The list is a plain static, so it assumes handles are used from one thread; that needs a check.

I'd rather do this than keep a count inside T, because SmartPointer wraps arbitrary types and null pointers. The cast from int* back to Block* works because every member of a union starts at the union's own address. The object is still deleted before the slot is given back. A test should check that copies share the count, that the last release deletes the object exactly once, and that a slot freed by one handle is reused correctly by the next new handle, starting at 1.